Exporting a large catalogue is slow because every title makes several database round trips of its own. Each one fetches the catalogue row, the stored MARC text, the copies, and the loan, reservation and recommendation counts. The record builder should instead build each record from data the run has already read for that title, with no queries of its own. The output must stay the same as now. A title with no catalogue row still gets the "ERROR" leader. A very long statement of responsibility with many names should also no longer take quadratic time to split.

Today RecordBuilder holds a Database reference and two Query objects, qrBianMa_ and qrTmp_. mapTitle runs "select top 1 * from lib_bianma" (or lib_freebm) for the code. It then reads every column through qrBianMa_. When usage counts are on, it issues count queries through countOf: loans through lib_tiaoma, reservations, recommendations, and, when the book id is not empty, a sum over lib_booktuigou for refunded purchases. For the main catalogue it also queries lib_marc_data to get the stored MARC text. SetBookTiaomaInfo presumably opens its own copy query. That is a handful of statements per title. The reasons are not spread over the export, so a long run pays for all of them one title at a time.

The run now builds a TitleData per title that carries the catalogue row, the copies, the usage tallies and the optional stored MARC row. The companion code gets the column list from titleSources, so the builder should only consume it. CopyFindBianMaData and mapTitle take the TitleData. A missing row returns false exactly as an empty result did before. readCurrentTitle and addBibliographicLines take a const Row&, so their column reads stay the same. The free catalogue still takes its MARC text from bm_othermarc on the row. The main catalogue takes it from md_data of the stored MARC row when there is one. Without one, nothing is merged, where before an empty string went to mergeStoredMarc. That needs a check that mergeStoredMarc really did nothing with empty text. SetBookTiaomaInfo receives the copy rows. countOf, usageCounts, storedMarcText, the query members, the destructor and the Database constructor argument all go away, and so does the sqltext include.

I considered keeping the builder's queries and caching around them. But then the builder would still own database access that the sheet builder is also dropping. Handing the builder plain rows keeps both paths consistent and makes it testable without a database.

There is one subtle condition. The counts used to be computed whenever the catalogue was main and usageCounts was on, but they were only added inside the holdings branch. Now the flag is mainCatalogue && holdings && usageCounts. titleSources only requests usage tallies under holdings, so this matches what was actually emitted. The string stays loans/reservations/recommendations. recommendations() presumably folds the refunded-purchase sum back in, including when the book id is empty, and I should confirm that it does.

addResponsibility currently cuts names off the front of a std::string, copying the remainder and re-trimming it each step, which is quadratic in the number of names. I walk a string_view instead, trimming with a local trimmedView that drops bytes 0 to 32 at both ends the way gbk::trimmed does. gbk::find must accept the view. Empty names are still skipped, and the last name takes the rest.

Tests should pin several cases. A title with no row yields leader "ERROR". The counts appear in 905 $z only with holdings and usage counts on. Stored MARC merges for each catalogue. A title without a stored MARC row produces the same record as before. A responsibility statement with repeated blanks and leading or trailing whitespace splits into the same names. A statement of many names stays fast.